Several decoder sources and the helper-launching code do not match the formatting the project's clang-format configuration produces. Braced initialisers have no inner spaces, empty function bodies are written as `{}`, trailing comments have two spaces before them, and some lines run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The PNG reduced decoder is correct as it stands, but its layout does not follow the formatter style used elsewhere. Braced lists are written tight, as in `{&file, &compressed, &rows}`, `{FormatDecode::Outcome::unsupported, {}}` and `QSize full {int(width), int(height)}`. The configured style wants a space inside each brace. `struct stat status {}` has the same problem with an empty brace pair. `big32` takes four lines for a one-statement body, where the style collapses short functions onto one line. The comment after `depth / 8` has two spaces before it, and the style wants one.

The same pattern runs through the TIFF strip decoder, the PSD composite decoder, the JPEG decoder and the code that builds the helper's environment and sandbox arguments. So the cause is not one stray edit. These files were written, or last edited, without the formatter being run. The fix is to apply the project's formatter to them as a whole rather than patch individual spots. That way the result is exactly what the tool would produce, and a later formatter run leaves the files unchanged.

I could hand-edit only the brace spacing, since that is the most visible difference. That would still leave the wrapping disagreements, and the next formatter run would produce a second noisy change. Some of the formatter's choices look less natural than the current code. In the greyscale case it breaks before the `=` of the long `colour = qRgba(...)` assignment. It also joins the first key comparison of `hidden` onto the `colourKey &&` line. In the JPEG reader it moves the arguments of `m_shrinker.emplace` to a continuation line. In the helper code it puts one environment name and one bwrap argument per line, and it pulls the lambda in `passedOn` onto a single continuation line. I accept all of these rather than fight the tool with suppression comments. Consistency with the formatter is the point of the exercise.

There are a few edge cases to watch. Only whitespace and line breaks may change. The tokens must stay identical, including the trailing commas in the `names` and `arguments` initialisers, which are what drive the one-item-per-line layout. The `struct Release` and `unsupported` objects in the PNG decoder must keep their declaration order, because `release` runs `buffers.release()` on scope exit. Reformatting does not touch that order, but I should confirm it. In the PSD decoder the only structural-looking edit is the removal of a blank line before a closing `};`, which is purely cosmetic.

Nothing else needs to change with this, apart from any other files the formatter also rewrites; those probably belong in the same sweep. The formatter configuration itself should stay as it is. If there is a format-checking script or CI step, it should pass once this is done, though I still need to look at how it is invoked.

For verification, rerunning the formatter over these files must leave them byte-for-byte unchanged. The project must still build without new warnings. The existing decoder tests for PNG, TIFF, PSD and JPEG, along with any helper sandbox tests, should give the same results as before. A whitespace-insensitive comparison of each file should come out empty, which pins down that no behaviour moved.